The end-to-end suite for ldgrmake only ever runs the hosted POSIX build, so the Windows build's ldgrmake.exe has no end-to-end coverage at all. Its behaviour (registry reads, environment, data folders, record output) could drift from the hosted build and nobody would notice. We want the same tests, run from the same temporary worlds, to be able to drive the Windows program under Wine instead. Tests that cannot hold on Windows should be skipped with a clear reason. This matters because the Windows build is what ships to most users.

Right now HostedWorld::Run always copies LDGR_MAKE_EXE into the world's bin folder under the plain program name. It then starts that copy, adding the caller's wrapper arguments in front and using m_env for the environment. The constructor fills m_env with the LDGR_* settings, including the prefix, and does nothing more. Nothing in the file knows about a Windows executable.

The Wine logic goes in its own runner unit, covering the template prefix, registry reset, locale names and drive-Z paths. HostedWorld then only branches on what that runner tells it. When WindowsProgram() yields a path, Run copies that program instead, and the copy's name gets an ".exe" suffix so Wine treats it as a Windows executable. The environment becomes WineSettings(Prefix(), m_env) rather than m_env. The argument list is replaced wholesale by WineCommand(Prefix(), link, settings). That means a wrapper such as setpriv is dropped under Wine, and so the unprivileged-user test has to skip there. The hosted path stays unchanged because value_or falls back to LDGR_MAKE_EXE and the suffix is empty. The copy still happens under the exclusive lock, so the concern about inherited write handles still applies. In the constructor, when UnderWine() is true, the world's prefix has to be prepared as a Wine prefix, probably by linking from the shared template, which is far cheaper than running wineboot for every world.

Some cases are Windows-specific. A blank user name cannot occur on a Windows logon, so the GeneralUser cases with an all-space name skip under Wine. Tests should pin down that the same suite passes against both builds. They should also check that registry values from the world alone decide what the program reads.